The fast path that reads plain draw lines straight from their bytes runs once for every line of a history file. Today it returns each accepted draw in an optional. Assembling the draw that way and reading it back whole costs a store-forwarding stall on every line. I want the fast check to cost as little as possible per line. It must accept exactly the lines it accepts now, record the same shape, and produce the same draw. All of its callers have to keep working.

PlainDrawLines::Check walks the line's bytes and rejects anything that is not of the plain shape. That shape is the round marker with ASCII digits between, then a comma, a date of four digits, "/", one or two digits, "/", one or two digits, then a comma and the winning number. On success it returns PackDraw(digits, round) wrapped in std::optional. PackDraw builds the 8-byte CheckedDraw in one register through bit_cast. The optional around it is probably assembled in memory, and the caller reads it back whole, which is a stall on the hot path. PackDraw is also defined out of line, so the compiler probably cannot keep the value in a register across the call.

I'll have Check return bool and write the draw into a caller-supplied CheckedDraw reference only on success. I'll move PackDraw into the header as an inline function with its static_asserts intact. On every rejection path the out-parameter stays untouched, and the header comment should say the draw is valid only when the result is true. LastShape keeps working as before, because shape_ is still filled the same way.

LoadLines becomes a bool plus a local draw. CheckDrawLine fills that draw when the bytes were not judged plain, and the draw-> accesses turn into draw. accesses. PlainHistoryLines::Accepts needs a scratch draw. The tests adapt, the first by rebuilding an optional from the bool so the comparison with the general way stays unchanged. The tests should still show that the fast check accepts a line exactly when the general way accepts it alike, with an equal draw. They should also show it rejects lines whose markers do not decode as expected.